The declaration-grammar check in CheckDEFGrammar wrongly fails on entries whose parameters include an open ARRAY, such as "x: ARRAY;" or "x: ARRAY)". Kestrin has no way to spell an open array, so the check should treat these signatures as help text, the way it already treats expanded forms. That way, valid reference entries no longer get reported as "not Kestrin".

Right now CheckDEFGrammar cuts each declaration into its parameter list and an optional result after " : ". It then decides whether the text is "expanded". That is true when the text contains "...", a '(' after the first character, or "PROCEDURE". Anything else gets wrapped in a small PROCEDURE P or FUNCTION F script with a RUN call, and that script goes to StandIn::Kestrin::Check. A parameter typed as a bare ARRAY is how the reference writes an open array. It is not one of the expanded patterns, so it reaches the checker. Kestrin has no spelling for an open array, so the check fails and the line is reported as "not Kestrin" even though the help text is intended.

The simplest fix is to widen the expanded test rather than rewrite the parameters into something the checker accepts. No valid Kestrin form exists to rewrite them into. I match ": ARRAY;" and ": ARRAY)" only. That catches a bare ARRAY at the end of a parameter group or of the list. It leaves "ARRAY [..] OF" types, which Kestrin can express, to be checked as before. A parameter like "x: ARRAY OF REAL" would still be checked. I'll add a comment saying why open arrays are skipped. While I'm here, I'll also split the long conditionals and the script expression across lines. A test should cover three cases: a signature ending in ": ARRAY)" passes, one with ": ARRAY;" between parameters passes, and an ordinary invalid signature still reports "not Kestrin".